File paths in the symbol-writing and picture-loading code are still treated as CP932 byte strings and converted before use. The wanted behaviour is that these functions take ordinary system paths directly, so non-ASCII file names work without a CP932 round trip and error messages show the real path.

Right now FileStream runs its argument through NativePath before calling fopen. Picture::LoadFromFile runs the extension through Cp932ToUtf8 when it builds its error text. Many signatures also carry a cp932Path or cp932FileName parameter: WriteSymbolPlaceableWmf, WriteSymbolBitmapFile, CMatrixelProCtrl::WriteSymbolFile and CreateQrMetaFile, ExtractThumbnail and GraphicForExtension. That is a leftover convention. Callers have system paths, and Files.h is meant to define what a system path is. So I am dropping the conversion at the point where the file is opened, and the error message uses the path as given.

In this header the change is only a rename of the two parameters to "path". The implementations just pass the path on to WritePlaceableWmf, WriteBmpFile, WritePngImage and WriteTiffFile, so there is nothing to change in behaviour. ReadFileBytes, WriteFileReplacing and UpperExtension still need a check to confirm they do no CP932 conversion of their own. A test should write and read back a symbol file, and load a picture, under a name containing non-ASCII characters. It should also check that an unknown extension produces the plain UTF-8 message.